If I press the left button on a picture that overflows the pane and then step (with the wheel) to a picture that fits before releasing, the drag never ends. Capture stays held, and the cursor is left as it was. Later mouse moves without a button then scroll the next oversized picture. Releasing the button should always end a drag and leave the cursor matching the current picture.

Right now OnLeftButtonUp returns straight away when layout_.draggable is false. Otherwise it clears dragging_, sets the class cursor and the current cursor to hand_, and releases capture. The draggable flag belongs to whatever picture is shown when the button comes up, not the one where the drag started. So if the picture changes in the middle of a drag, dragging_ stays true and capture is probably never released. OnMouseMove then keeps panning the next picture that overflows, even though no button is held. The fix is to let the early return skip only when neither dragging_ nor draggable is set. The cursor is then chosen from the current layout: hand_ if the picture can be dragged, arrow_ if it cannot. I release capture only when GetCapture() reports this window, so I don't drop a capture some other window took.

The test should hold the button down on a tall picture, switch to a small one, and release. It should then check three things: no capture remains, the class cursor is the arrow, and a plain WM_MOUSEMOVE after showing the tall picture again leaves verticalPosition where it was.